The tray warning shown when the controller is attached but cannot be opened builds its text inline. So a test cannot check what the user is told without a real tray icon showing a balloon. The wording and the errno-to-reason mapping should be checkable in a unit test, with readable output when a check fails.

Right now `TrayIcon::showOpenFailure` does two jobs in one body. It turns the errno into a reason through a switch, with a case for EACCES and a fallback to `std::generic_category().message`. Then it formats the Russian message that points to the README "Permissions" section and 60-drevonix.rules, and passes it straight to `tray_.showMessage`. The text never exists anywhere a test can reach, and testing it through the balloon would need a live `QSystemTrayIcon`. I'll move the message building into a static `openFailureMessage(path, error)` that returns the QString and needs no instance. `showOpenFailure` then only calls `showMessage` with the title "Drevonix" and the Warning icon. Its behaviour stays the same, and the header declares the new static next to it.

A test should check that the path and the reason are both filled in. It should cover the EACCES case and an errno that falls through to the generic message, and confirm the README pointer is present. Failure output for QString and QChar should be readable. Two headers each define their own `PrintTo`, so I'm moving both into a shared support header that they include. The two definitions are different overloads, one for QChar and one for QString, so a test that includes both headers gets no duplicate definitions either way; the move just keeps them in one place.